In WriteRound, the comment above takeTurns that explains turns for a disk that refuses has one line running far past the width of the comment lines around it. It should be rewrapped to that width, with the wording kept exactly the same, so the block is easy to read.

Today the comment on takeTurns explains how turns work. When a rotator's write fails because the disk is full, it waits, and the owner's turns write each waiting rotator, the small backlogs first, until its buffer is empty. The comment also says what happens with turns off. Its first sentence runs onto one overlong line, while the lines after it use the width the rest of the comment keeps. The text is still accurate, so I am not rewording anything. I only move the line breaks so every line matches its neighbours, and the sentence order and words stay exactly as they are.

This touches no code. The takeTurns, takesTurns and stall members keep their behaviour. Edits in another file on the memory bound's relieve retry and the new RELP threshold belong to other work. They do not touch this passage, so nothing here needs to change with them. There is no behaviour for a test to pin down. The build should simply still compile, and a look at the rewrapped block should confirm that no word was lost or doubled.